Emitter layers with many large, soft particles, such as the smoke view's puffs, are slow to paint. Every particle is drawn at full device resolution, even though a blurry puff shows no detail that a coarser image would lose. I want a per-layer `resolution` setting, a fraction of full resolution, that lets an emitter paint its particles more coarsely. The result must look essentially the same, stay inside the painter's clip and be the same on every paint. The smoke view should use half resolution, which costs about a quarter of the pixels.

Today the drawing closure in `EmitterLayer::render` draws every particle in `shown` straight onto the given painter. For each particle it picks a level from `levelsOf(image)` that suits the on-screen width times the device scale, translates and rotates to the particle, sets opacity to the painter's opacity times `p.alpha`, and calls `drawImage`. So the cost grows with the device pixels every particle covers. With big overlapping puffs on a high-DPI target that is the expensive part, and for soft contents most of that work adds no visible detail.

I'll move the per-particle loop into a local lambda that takes a target painter, so one loop serves two paths. The direct path stays as it is and is used whenever the scale is 1 or more, when the painter's composition mode is not SourceOver, or when it has no device. Outside SourceOver, drawing all particles into one image and compositing it once would not equal compositing them one by one, so that case must stay direct. The requested value is clamped to between 0.05 and 1, and a non-finite value counts as 1. A wild setting then cannot ask for a huge or empty image. I considered only dropping to a coarser level from `levelsOf`. That would save sampling but not fill, because the particle still covers the same device pixels. An offscreen image at reduced size is what cuts the fill.

For the reduced path I work in device pixels. I map `bounds` through `deviceTransform()` and intersect it with the device rectangle, scaled by `devicePixelRatioF`. If the painter clips, I also intersect with the mapped `clipBoundingRect()`, widened by a pixel to absorb rounding. If the area is empty I return early. The offscreen image is ARGB32 premultiplied, sized as the area times the scale and rounded up, and filled transparent. Its painter gets the device transform, shifted to the area's corner and scaled down to the image, and copies the outer painter's opacity. Since the direct path also applies opacity to each particle, applying it inside the image keeps that per-particle result. I leave antialiasing off there: soft contents fade out before their edges anyway, and antialiased edges cost extra spans per line in the raster engine.

To composite, I reset the world transform, disable the view transform, set opacity to 1 and turn on smooth scaling. Then I draw the image into the area divided by the pixel ratio, because the remaining device scaling multiplies by that ratio again. The painter's clip stays active, so pixels from the widened area cannot leak past it.

I change the painter's transform, opacity and hints here without restoring them. Whether the display list saves and restores state around each draw still needs a look, otherwise later items would inherit these settings. The smoke view then sets `resolution` to 0.5 on its layer.

The test should draw soft puffs onto a 2x-ratio image, once at full resolution and once at half. The total light should agree within a few percent, and only a small fraction of pixels should differ noticeably. Painting twice at half resolution should give identical images. With a clip rect, nothing should appear outside it, and well inside it the picture should match the unclipped one.